A whole-machine search (`-a`) walks into network file systems such as NFS, SMB and sshfs mounts. When one of those servers has gone away, the search hangs on it for good, and Ctrl-C cannot get it out. SIGTERM and SIGHUP are not treated as a stop either. By default, a whole-machine search should leave network mounts out, the way it already leaves out /proc and /sys. Users who want them should be able to opt in with `--network-mounts`. Any stop should finish within about a second, and a folder that stalls the search should be named. The help text should explain all of this, including the exit status after a signal.

The parser works from an `Opt` enum and the `kOptions` table. A long-only option such as `html` gets 0 as its short letter, and the switch in `Parser` writes each option into `CliOptions`. `-a` only sets `o.allDrives`. The help says it searches "the whole machine instead of FOLDER" and says nothing about which mounts it skips. It also says a Ctrl-C stop gives exit status 130.

The mount code elsewhere now tells network file systems apart from pseudo ones. The runner now handles SIGTERM and SIGHUP and gives up on a walk that does not answer. This file has to expose the opt-in and document the new behaviour. I am adding `kNetworkMounts` as the long-only option `network-mounts`, with no short letter, because none fits well and it should be rare. It takes no value and sets the new `networkMounts` field. Making network mounts opt-in rather than opt-out is deliberate: a dead server holds whoever looks in for good, so the default must be the choice that cannot hang. A general list of file system types to exclude would be more than anyone needs here. The enum is now too long for one line, so I am writing it one entry per line.

The help text needs four fixes. It should say that `-a` behaves like a search of `/` and skips kernel and network file systems. It should describe the new flag. The stop paragraph should cover SIGTERM and SIGHUP, stopping within a second even on a dead mount, and the naming on stderr of anything that keeps the search waiting for 2 seconds. The exit status line should read 128 plus the signal's number, with 130 for Ctrl-C. These numbers have to match the runner's constants and its signal-based exit.

One open question: `--network-mounts` given without `-a`. As written, it is accepted and probably has no effect, and a FOLDER that is itself a network mount is still searched. I need to check whether the runner or the parser should warn about this. Tests should check that `--network-mounts` sets `networkMounts`, that the field defaults to false, that the option takes no value, and that the help text lists the flag and the new exit status wording.